Downloaded music files carry a title, artist and cover picture in their tags, but no lyrics. The music service already returns lyrics with each result, and the downloader now keeps them, yet none of that text reaches the saved file. So players that show embedded lyrics have nothing to display. When a track comes with lyrics, they should be written into the file's own tags for every format we write: MP3, MP4/M4A, FLAC and the Ogg family (Vorbis, Opus). Tracks without lyrics should be saved exactly as they are today.

The tag writer fills text fields and a cover for each format, then saves. write_mp3 puts the cover in an ID3v2 APIC frame. write_mp4 sets a "covr" item. FLAC and the Ogg writers share set_text_tags and add_picture on a XiphComment. The MusicTags struct probably now carries a lyric string, filled from the lrc text the service returns. Still, nothing reads it, so the lyrics are lost at save time.

Each format has a standard place for lyrics, and I use the native one rather than some generic field. For ID3v2 that is an unsynchronized lyrics (USLT) frame, encoded as UTF-8. For MP4 it is the "©lyr" item, written as the escaped byte \xA9 followed by "lyr". For Xiph comments it is the LYRICS field. In the MP3 case I remove any existing USLT frames before adding mine, so saving twice doesn't pile up copies. On Xiph I call addField with replace set to true for the same reason. setItem on MP4 already replaces. FLAC and Ogg share one small add_lyric helper, used next to add_picture, just as the picture code is shared.

Everything happens only when the lyric is non-empty, so files without lyrics come out unchanged. One point needs a check: the text may carry LRC timestamps. Unsynchronized storage keeps it verbatim, which players generally tolerate. The other file also writes a separate lyric file, with its own failure message. Tests should write each format with and without a lyric. They should read back the USLT frame, the ©lyr item or the LYRICS field, and confirm that a second write leaves a single lyrics entry.